The software dataplane does not learn MAC addresses. A frame from an unknown source teaches the bridge nothing. When a frame misses in a table, it can only be dropped, continue to another table, or end its pipeline. A frame with an unknown destination in the bridging table is not flooded to its VLAN, so L2 forwarding only works with hand-installed flows. Copies sent to the CPU also do not say whether a flow action or a table miss sent them. Bridging should learn sources and flood unknown destinations. Misses should be able to go to the CPU and be reported as misses, with counters under "show dataplane".

Today the pipeline header declares a `MissRule` with three kinds: `Drop`, `Continue` and `End`. It also declares `missRule(tableId)` and `missRuleText(tableId)`. So a table's miss behaviour is fixed per table and cannot send a frame to the CPU or flood it. `PacketSink::toCpu` takes only the frame and the table id, so a packet-in cannot tell an action apart from a miss. Nothing in the pipeline looks at a frame's source, so the bridge never learns where hosts are.

I'm moving the miss rule out to `store/table_roles.h`, so the table roles and their miss behaviour sit with the store. The pipeline then takes both the rule and a per-table setting in a new `missed(Run&, tableId, MissRule, setting)` helper. That helper owns the miss outcomes: it counts copies a miss sends to the CPU in `missToCpu`, and it sends table 50 misses to the VLAN's flood group, counted in `flooded`. `toCpu` gains a reason argument, either ZEMTA_PACKET_IN_ACTION or ZEMTA_PACKET_IN_MISS. That ripples into every sink: the Forwarder, the cross-thread `CpuCopy` (which needs a reason field), and the tests' `RecordingSink`. `Tracer` also gets a pure `learn()` hook, so every tracer implementation has to add it.

For learning, the tempting route is to let the pipeline write the bridging table when it sees a new source. I don't want that. The pipeline runs on the forwarding thread in the middle of a batch, while other table changes go through the event loop. Instead, `noteSource` queues a `Discovery` into a fixed array of `kMaxDiscoveries` (2 × `kMaxBatch`) entries. The Forwarder drains it after `runCollected` and after the single-frame `receive`. If it is on the thread, it pushes the entries through an SPSC ring and marks the loop pending. Otherwise it applies them directly through a learner. Then it calls `clearDiscoveries()`.

A burst from one new host would otherwise queue its source once per frame. To prevent that, a 1024-slot `recent_` filter is keyed by a hash of VLAN, MAC and port. Because the port is in the key, a station that moves gets queued again. Collisions only cost a redundant or overwritten entry. I still need to check that the filter cannot hold back re-learning once an entry ages out of the bridging table.

When the batch queue is full, the source is skipped and `learnQueueFull` counts it. The thread ring can also fill, and the drain loop simply stops there, so whether to count that loss needs a look. Tests should pin down several things:
- Each CPU copy carries the right table and reason. The sink records both in `cpuFrom`.
- A table 50 miss floods to the VLAN's group.
- A burst of frames from one source queues it exactly once.
- Queue overflow is counted.
- The drained discoveries are cleared, so a later run starts empty.